Menu entries refer to their click actions by handler-name strings. Separately, hand-kept lists of component names (the document items, the find-again items) decide which entries get enabled. The two can drift apart. Each menu entry should state, in the menu table, what it runs and when it is enabled, so that enabling stays consistent with the command it triggers.

Right now TMenuEntry carries a `const char* Handler`, which the main form looks up in a string-keyed Handlers map. Enabling works off separate vectors in the form: DocumentItems, FindAgainItems and CheckedItems, each listing component names by hand. A new menu item has to be added to both places, and a typo in either one goes unnoticed. I want the entry to hold a TCommandId from the command table. Most entries should then take their enabled rule from their command. Submenus run nothing, so they carry their own TEnabledRule. Shortcut-only accelerators stay untouched because their commands check applicability themselves. The exception is the second find-next and find-previous keys, which do follow their command. So I'm adding FollowsCommand and OwnRule, plus an EnabledRule() accessor that picks between them.

The toolbar table's Handler field becomes a TCommandId the same way. The form's hand-kept lists and the Handlers map go away. The existing tests compare HandlerName(command) against the old names, which pins the mapping down. A test should also check that each entry's EnabledRule matches what the old lists implied, and that every non-separator item either has a command or is a menu or submenu.